Wires on a schematic sheet cannot yet be drawn, selected or edited on the sheet itself. Parts, pins, buses, packages and nets are all getting their sheet-side behaviour, and wires need the same. They should draw with their bus entries, report bounds, answer hit tests, repaint, and respond to clicks, right-clicks, drags and delete. Moving a wire must keep its connections, and bus-entry net-name labels should be placed correctly.

The wire class can already toggle and invalidate its bus entries and remembers the last entry value for new entries. It has no sheet-side slots, though, so on the sheet it falls back to whatever the base object does. The other schematic classes are gaining DrawOnSheet, GetBoundsOnSheet, HitTestOnSheet, InvalidateOnSheet, the mouse handlers, DragOnSheet and DeleteOnSheet. Pins are gaining DragAttachedWires so attached wires follow a moved part. For that the wire needs its own move, DragSegment(dx, dy), in grid steps that keep its connections. I give the wire the same override set as the part and pin, right-click included, and build it on the shared SheetPaint helpers for grid, line width, rectangles and invalidation.

A bus entry changes where a wire appears to end. So I add GetDrawnStart and GetDrawnEnd, which pull an end that has an entry one step toward the other end. I also add GetBusEntryLabelRect for each end. It returns an all-zero rect for an end with no entry or for a slanted wire, and is left un-normalised in logical units. Bounds, hit tests and invalidation must take in those labels, or repaints will leave traces behind.

Tests should cover:
- the drawn ends with and without an entry at each end;
- the empty label rect for slanted wires;
- a drag that keeps the connections;
- hit tests on the label and on the line.